The find box in the FileView toolbar gets its "Find text" tooltip from a separate tooltip control. That adds one more top-level window next to the toolbar's own tooltip. The tip should live in the toolbar's own tooltip control instead, and it must still show while the window is inactive.

Today AddToolTip always creates a fresh TOOLTIPS_CLASSA window with TTS_ALWAYSTIP, parented to `parent`, and registers `tool` with it. OpenFileView calls it for s.FindBox. The toolbar already owns a tooltip control, and every tooltip control is a top-level window of its own, so the find box carries an extra one it doesn't need. I'll give AddToolTip an optional `tip` argument that defaults to nullptr. When it is given, the tool joins that control. Otherwise behaviour stays as it is now, so other callers need no change. The toolbar's tooltip probably lacks TTS_ALWAYSTIP, so I'll OR that bit into its style with SetWindowLongPtrA. That keeps the "even while inactive" promise, and it also applies to the toolbar's button tips.

OpenFileView passes the handle it gets from TB_GETTOOLTIPS. If that handle comes back null, the fallback creates a new control as before. The test should fetch the toolbar's tooltip control and then ask it with TTM_GETTEXTA for the find box's text, keyed by window and the find box's HWND. It should expect "Find text" and confirm the style carries TTS_ALWAYSTIP.